The JSON stream writer and parser headers, including the writer's state header, break two project conventions. They guard against double inclusion with a `#pragma once` directive instead of a classic include guard. Their private data members use a leading underscore (`_closed`, `_next`, `_delegate` and so on) where the style wants a trailing one. The state classes, the writer, and the code that fills in the shared state instances should all follow the house style. Behaviour must not change. This keeps the headers consistent with the rest of the codebase and portable to toolchains that only rely on standard guards.

The writer state header is guarded with `#pragma once`. Its private fields are `_closed`, `_expectsKey`, `_separator`, `_oneSpace` and `_next`. The inline members `isInvalidState`, `expectingKey`, `appendSeparator` and `transitionState` read them directly. `KvJsonStreamWriterStates` is a friend and sets the fields on each shared instance in its constructor. `appendWhitespace`, defined out of line, reads `_oneSpace`. The writer header and the parser state header have the same leading-underscore pattern and the same `#pragma once`, so I want to convert all three together rather than leave the family half-styled.

For the guard I'll use a `JSON_` prefix followed by the upper-cased file name, here `JSON_KVJSONSTREAMWRITERSTATE_H`. The closing `#endif` goes after the `#undef KV_JSON_WRITER_STATE` so the whole file, macro included, stays inside the guard. Each macro name has to be unique across the project, and a copy-paste duplicate would silently drop a header, so I'll keep them distinct: `JSON_KVJSONSTREAMWRITER_H` and `JSON_KVJSONSTREAMPARSERSTATE_H` for the others.

For the fields this is a pure rename to trailing underscores: `closed_`, `expectsKey_`, `separator_`, `oneSpace_`, `next_`. Default initialisers and types stay the same. Every access has to move with it: the inline methods, the friend constructor wiring the transitions (start to complete, objectStart and objectKey to objectValue, objectValue back to objectKey, arrayStart to arrayValue), and `appendWhitespace`. The writer's own members get the same treatment, and so do their inline accessors and the state hooks like `setState`, `setError` and `appendByte`. The parser state's `_accepts`, `_next`, `_documentEnds` and the rest are renamed too. Any remaining reference to an old name elsewhere in the project probably still needs a search, because a missed one is a compile error rather than a silent bug.

Output must stay byte-for-byte identical, so the existing writer and parser tests are the real check. They cover the error strings, the separators, the human-readable spacing and multi-document parsing. A trivial extra test that includes each header twice in one translation unit would pin down the guards.